When the database cannot be opened at startup, the program has nowhere sensible to go. Today it picks a route and opens the main window regardless. A cashier can then work in a store whose transactions cannot be saved and not find out until a sale is lost. The startup failure should appear on a screen of its own, from which the user can retry or exit. If the database opens but cannot be written, a clear warning should show as soon as the main window appears. The database connection should also close cleanly on exit.

Right now main() calls Startup::chooseInitialRoute(), which gives back only a route string. It then builds a MainWindow on the stack and returns app.exec(). Nothing in that path records that opening the database failed. Nothing checks whether the database can take writes. So the window opens as if all is well. The connection also stays open until static destruction, which runs after QApplication and the SQL driver state are gone. The owner-recovery path in resetOwnerPassword has the same exit problem.

I'm changing startup to use a richer result, Startup::pilihHalamanAwal(). It carries the route and also whether opening failed. On failure I show a dedicated GagalBukaView. When that view emits berhasil with a route, I build the main window then, hide the failure view, and release it into deleteLater. I use deleteLater because the signal comes from inside the view, so deleting it on the spot would pull the widget out from under its own handler. The view's keluar signal quits the app. The normal path and the recovery path both go through one buka lambda, which creates the MainWindow and calls setPeringatan with DatabaseHelper::instance().periksaTulis().

setPeringatan puts a red banner in the menu widget slot. Because the banner sits outside the page, it survives route swaps. Passing an empty reason clears it. Both windows are unique_ptrs inside a block, so they are destroyed before DatabaseHelper::instance().close() runs, and close() runs before QApplication goes away. resetOwnerPassword gets the same explicit close.

Tests should check three things. An unwritable database leaves the banner up across a route change. An empty reason removes the banner. A failed open followed by berhasil ends with exactly one visible MainWindow. The test that relied on the old default session probably needs an explicit setup now.